When text is copied out of a generated report PDF, some characters come out as look-alikes rather than the characters that were printed. Examples are the radical ⾚ in place of 赤, or ⻅ in place of 见. The current correction handles only Kangxi and supplementary radicals that decompose to an ideograph, so other shared glyphs still copy wrongly. Copied text should read exactly as the characters drawn on the page, in any language.

Today WriteReportPdf draws the report through a GdiCanvas into a QPdfWriter, keeps the tail of the output, and appends a PdfUpdate that sets the document info. That update also rewrites ToUnicode maps through MapRadicalsToIdeographs. The rewrite guesses: it takes a destination in the radical blocks and replaces it with its NFKC decomposition. The real cause is that the writer names a glyph shared by several characters after the lowest code point among them. The lowest one need not be a radical that decomposes to the drawn character; 见 and ⻅ show this. So instead of guessing, I record what was actually drawn. A DrawnText collects every line with its font through a text sink on the canvas. The update then asks drawn.DrawnInsteadOf(fontName, code) for the character that replaces a mapped code point, with 0 meaning keep it. RemapTextMap takes that replacement generically, and HexCode writes a surrogate pair when the replacement lies outside the BMP. I also pass the report language's fallback faces to the canvas so the recorded fonts match what gets drawn. That is probably why the report now exposes Language().

Edge cases: fonts in the PDF are named differently from the QFont, so DrawnText must match them. A glyph may be drawn as two different characters, and then it is probably best kept as it is. Tests should check that 见 and 赤 round-trip, that untouched maps stay byte-identical, and that a non-BMP replacement is written as a pair.